When a transition is planned, the incoming track is entered at a point taken from its analysed beat grid. If the analysis lists its beats a few tens of milliseconds off the actual drum hits, the entry lands that far off as well, and the two tracks' drums flam against each other. The entry should be placed where the incoming drums actually fall relative to the outgoing beat, using the audio's onsets rather than trusting the listed beat times exactly. This should hold at every grid level and tempo ratio already covered, and to a tighter tolerance than today.

Right now `incomingStart` builds a list of entry candidates from the incoming grid's beat times. It compares envelope profiles, 300 steps of 5 ms either side of a point, scaled to their peak, to choose among those candidates. The chosen entry is still one of the listed beat times, though. So any constant offset in how the analysis placed its beats, a late or early reading of the onsets, passes straight through to where the incoming track starts. The existing test only checks that the incoming place in the bar matches the outgoing one within 0.03 of a beat. That is loose enough to hide small offsets, and every case's listed beats sit exactly on the drums.

I want to keep candidate selection as it is and then refine the chosen candidate against the envelopes. I'll let the entry move up to 9 profile steps (45 ms) off the candidate to wherever the incoming and outgoing envelopes line up best. Then I'll settle it on a 1 ms grid so the result isn't quantised to the 5 ms profile step. An alternative the code suggests is to shrink `kProfileStepSeconds` for the whole profile. That would multiply the work across every candidate comparison, though, and still wouldn't let the entry leave the listed beat. Bounding the search to a small lag keeps it from jumping to a neighbouring sixteenth.

To sample the envelope at arbitrary offsets and spacings I'll pull the interpolating loop out of `profile` into a helper. It takes a start time, a step and a count, and reads zero outside the envelope. `profile` then just calls it with a step scaled by `speed` and normalises by the peak as before. Because lag arithmetic mixes step counts with sizes and offsets, `kProfileSteps` becomes `long long`, and so does the new lag constant, to avoid sign and width mix-ups. The refinement must respect `speed`: the incoming envelope is heard at the matched tempo ratio, so lags in incoming file time are scaled like the profile steps. A flat or empty envelope should leave the candidate untouched rather than drift to an arbitrary lag.

For tests, the music generator gets an optional shift for the listed beat times, defaulting to zero so existing cases are unchanged. Two cases are added. In one, the incoming beats are listed 25 ms late at the felt tempo. In the other, both tracks are read at 2/3 and the incoming beats are listed 20 ms early. Both shifts are inside the 45 ms reach. The tolerance drops from 0.03 to 0.012 beats. At a 0.48 s felt beat the old bound is about 14 ms and would let a 25 ms offset show only partly; the new one is under 6 ms. Only a real refinement passes at that bound, and it still allows for interpolation and the 1 ms fine step.

The tests also run across different sample rates, 48000 and 44100, so hop sizes differ. Across the existing press times, the sampling helper has to keep converting through each grid's own `hopSeconds`.